A photo's category is carried around as free text, so a typo or an unexpected spelling can slip through to the JSON output, the database and the review screen unnoticed. The category should be one of a fixed set of kinds, while every output keeps the same category words as before.

`frameLine` writes the JSON "frame" record and passes `r.category` straight to `jsonString`. That works only while the category is a std::string. Once `ImageRecord` holds a `Category` value (Venue, Portrait, Group) and not a string, the call no longer fits. The emitted text has to stay exactly "venue", "portrait" or "group" so that downstream readers see no difference. I will convert at the edge with `categoryText(r.category)`, the same helper the database writer, the cull summary and the tests use. I do not want each writer spelling the words out itself, because the words would drift apart.

The database row and its "category|number" cluster key and the summary map need the same conversion, while the review counts drop theirs and the benchmark rows that now go through `syntheticRow` set `Category` values directly. A test should check that the frame line still carries the lowercase category word for each kind.